The toolbar button's title can't be checked from outside. Its font lives in a static helper, but the colour "TOOLBARITEM_INACTIVE_COLOR" is hard-wired into the paint routine. Tests can't confirm which colour the title is drawn in. They also can't confirm that the title lands below the image. We want the button to expose its title as it is actually drawn, meaning the text, the font and the colour, so that a test can pin all three down.

Right now LCToolbarButton has a static titleFont() that returns the 11-point system font. The constructor uses it in setFont, and paintEvent uses it too. paintEvent then calls quiven::themeColor("TOOLBARITEM_INACTIVE_COLOR") inline when it draws the text. So the font is reachable from outside but the colour is not, and the text comes from text() separately. Exposing a colour getter next to the font getter would work, but it splits the title across more accessors. A single value is cleaner: quiven::AttributedTitle holds text, font and colour, and the button returns it from a const member, attrTitle(). It has to be a member, not static, because it needs text(). paintEvent takes it once, measures with naturalTextSize and draws it, so what is drawn and what is exposed can't drift apart. The constructor sets the 11-point font directly, since titleFont goes away. The header needs to include ControlDrawing.h for the struct.

The test should compare attrTitle().color with the theme's TOOLBARITEM_INACTIVE_COLOR. It should then scan the lower band of the grabbed image for a pixel close to that colour, which confirms the title is really painted there. The band is below where the image sits; the test checks that a pixel leaning more than 0.8 towards the title colour shows up.